The SVG plot figures try to fit everything into one bold title line. The channel figures append "keys and B-spline curves; largest joint error …" to the title. The playback figure crams its explanation into the panel title. The result is long, hard-to-read headings that do not say what the points and lines mean. Each figure should have a short title with a smaller explanatory line beneath it.

Right now svg_figure takes only a title and draws it bold at y 26 inside a title band of 40 units, then stacks the panels below that band. The callers that build figures put the whole explanation into a single title string. The channel figure carries the key/curve legend and the worst joint error, and the playback figure's panel title holds the distance description and the rest height. A second string parameter for a subtitle, drawn in 13-point normal weight at y 48, keeps the bold title short. To make room, title_height goes from 40 to 60. Every panel offset and the total height derive from it, so the layout follows without other edits. A wider title would only push more text into the band that the panels sit under, so a separate line is the better fix.

Every caller must pass the subtitle. The header declaration and its comment change too. The channel figure's title becomes the animation, channel and bone. Its subtitle explains points versus lines plus the error, which the snprintf now prefixes with "; ". The playback panel title becomes simply "distance by time". A test should check that the subtitle text appears and that the document height reflects the taller band.